The database benchmarks time 100,000 inserts through the layer and through bare SQLCipher, but never next to each other in matching conditions. The layer keeps its write-ahead log to a bounded size, so a commit that writes more log pages than that bound costs it a checkpoint. I want to see plainly whether that makes the layer's big transaction, or its commit alone, slower than the bare engine in the same log mode and sync setting. The comparison should alternate rounds, check that every row landed, and be quick to narrow or shorten from the environment.

Today the benchmark defines its measures with Google Benchmark and ends with BENCHMARK_MAIN(). It times the inserts, the keyed open and a single durable commit, the last both through the layer and bare, with the rollback journal and with the log. None of these puts the layer's large transaction beside the bare engine in WAL with synchronous=FULL. Now the layer also sets a journal size limit on its log. I need a measurement that shows whether a commit larger than that limit costs the layer more than the one checkpoint it also costs the bare engine. Separate benchmark runs, each with its own file and warm-up, are too noisy to answer that.

The project already has a side-by-side harness in lado_a_lado.h. It takes rows, each with a name, a ratio bound, a preparation step and one timed body per side, and it runs rounds from ladoalado::correr under a header from ladoalado::encabezado. I'll use it rather than bending Google Benchmark into alternating pairs. So main becomes explicit: it initialises the library, rejects unknown arguments, runs the registered benchmarks and then the side-by-side rows. That way --benchmark_filter=- skips the old measures and leaves only the comparison.

Each side needs a fresh file per round, made outside the timing. A small class, Lado, does this. For the layer it calls db::Database::create in a QTemporaryDir and runs the schema. For the bare side it opens with sqlite3_open_v2, keys with sqlite3_key and sets journal_mode=WAL and synchronous=FULL. It must also register an "ES" collation, because the schema probably refers to it. A plain byte comparison is enough here, since only insert and commit cost matter, though it likely differs from the layer's own. Optionally it begins a transaction and inserts the rows ahead of time, so the commit can be timed alone. The bare inserts reuse one prepared statement with static text bindings. That is the fairest bare baseline, and the layer's execute path is what is being judged against it.

I measure two rows. The first is the whole transaction: begin, the inserts, commit. The second is the commit alone, with its rows already inserted in the preparation. After each timed round, the after-hooks count the rows with count(*) and then prepare the next file. A commit that fails silently therefore cannot look fast. ladoalado::exigir stops the run on a failed create, schema, insert or commit, or on a wrong count. Both rows get a bound of 1.05 and set cpu. My reading is that the layer may be at most five percent slower and that CPU time is reported too, but I should confirm what the harness does with both.

There are a few edge cases. preparar always closes first, releasing the layer handle and the sqlite3 connection before the temporary directory goes, so no file is removed while open. The destructor does the same for the last round. Round counts come from VZ_BENCH_RONDAS, never below 3. Without it the default is 9, or 3 when VZ_BENCH_SMALL is set, and small runs also drop to 5,000 rows. VZ_BENCH_FILA keeps only the rows whose name contains its text, so the commit row can be rerun alone.

What this pins down is a ratio, not an absolute time. Every round must leave exactly the expected number of rows, and the layer must stay within the stated bound of the bare engine in the same WAL/FULL mode. If the size limit on the log ever makes the layer checkpoint more than once per large commit, the commit-alone row should show it first.